When no rules file exists at the configured path, the ticket book quietly falls back to the built-in prize table. The player has nothing on disk to look at or edit. The built-in rules, with their explanatory notes, should be placed at that path so the player can edit them. The table in use must stay exactly the one written out.

Today LoadRules sets rules_ to DefaultGameRules() and returns early when rulesPath is empty or the file does not exist. Only an existing file is read with ReadWholeFile and parsed. A player who has never had a rules file therefore never gets one to start from. I want the missing-file case to write out the built-in text instead. DefaultGameRulesText() is that text, notes included, and I write it with WriteFileAtomically, so a partial write never leaves a half file that a later start would parse. I keep the empty-path case as a plain return, because it means no rules file is wanted at all.

The write is best effort. A read-only program folder raises TError, and that must not stop the window from opening, so I catch it and carry on with the defaults already in rules_. I do not re-read the file after writing it. That relies on DefaultGameRules() matching what DefaultGameRulesText() parses to, and the test should pin that down. After opening the book, it should check that game-rules.txt exists in the program folder, contains the 三等奖 tier line, and that its first game's ExpectedReturn equals the form's Rules(). The constructor comment needs updating to describe this behaviour.